The test sources no longer match the project's formatter configuration. In this fixture, the Firebird settings string is wrapped differently from what the formatter produces. The file should be reformatted so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

The fixture builds an INI text for the Firebird back end. It covers the [BancoDados] section with Driver=FB, ServerBD, PortaBD, BD from the scratch database path, UsuarioBD and SenhaBD, and passes it through o.settings to testsupport::DataServer. The concatenation currently breaks after "\nBD=" + fbDb_->path(). The formatter breaks it earlier, after the port, so the "\nBD=" fragment starts the continuation line. That is the only mismatch in this hunk. It is a layout difference and not a bug.

I will apply the formatter's output as it stands and not hand-tune the wrap, because hand edits would just be undone on the next format run. The same rewrap is needed where the identical settings string appears in DataServer, and a different one in the two-users fixture, where the string is built from `server_` and `database` and wraps after "\nBD=" + database. Other test files need the brace-body and initializer-list reflows. No test should change meaning. The existing suites should still pass unchanged, and the check to pin down is that running the formatter over these files leaves them untouched.